The run's metrics output and its start log line do not say how many candles each series asked for (CORVANE_CANDLES). Without that figure, the request count and duration cannot be read against the requested history depth. Report that figure per run in both places.

Right now `noteSweep` records shards, symbols and series from the `SweepConfig`, but it does not record `cfg.candles`. So `figuresNow` cannot copy the value into `MetricsFigures`, and `renderMetrics` has nothing to print. The `corvane_run_requests` help text says requests include redirect hops and resends. It does not say they come one per page of a series, so a reader cannot see why the count grows with deeper history. My plan is to carry `candles` through the same path the other figures take: note it at sweep start, copy it in `figuresNow`, and emit it with `intMetric` as `corvane_run_candles_per_series`, placed right after `corvane_run_symbols`. I will also append `candles=` to the `event=start` line and reword the requests help text to mention pages.

The struct fields are probably declared in a header, and that still needs a look. The MetricsText test should set `m.candles = 3000` and expect the new line in order between symbols and series_ok. The format and the label `l` stay the same as the neighbouring lines.